Every battle pays up front for repeat-pattern detection, even though most battles end within a handful of rounds and never reach a repeat. Each one sets up the full bookkeeping for seen states and fingerprints its state from the very first round. Short battles should cost only the rounds they play. Long, grinding battles must still be recognised and compressed exactly as they are now.

Right now the `SeenKeys` constructor sizes `slots_` to `kSlots` straight away, so each battle that holds one allocates and fills the whole table before a single round is fought. On top of that, `Battle::lookForPattern` builds a `PatternKey` from both sides' `carry` and the rest of the state, then probes the table, after every round from the first. For the common short battle all of this is wasted. My fix has two parts. I drop the eager constructor and let `remember` resize the table on first use, with `find` returning -1 while `slots_` is empty. I also add an early return in `lookForPattern` while `played_` is below a small threshold of 16 rounds played one by one. A shared or thread-local table is possible, but lazy allocation keeps each battle self-contained and still keeps the generation scheme for clearing.

Edge cases. `forget()` bumping the generation on a table that was never allocated must stay harmless, so I need to check it never indexes `slots_`. Delaying detection by 16 rounds only postpones finding a cycle, because any repeat recurs later anyway. Tests should pin down three things: short battles give the same outcome and round count, long grinding battles are still skipped through, and capped battles still stop at the round limit. The other files add benchmarks for those cases and adjust the round limit and its timing comment.